Generated Delphi units sometimes fail to compile, and the failures come from the names and literals the generator writes. A schema type can take a name the unit's own code already uses: a routine, constant, attribute, used unit, or a service's factory function. A field can take the name of a generated method. Declarations without a name come out with an empty identifier. Very long names and long string literals run past what Delphi XE2 to 11 accepts (E2056 for literals). Any WSDL or XSD should produce a unit that compiles, with stable, readable names.

Today FinalizeNames starts its set of taken type names empty. Only the schema's own complex types compete for names, so a type called like a routine, constant, attribute or unit the generated code itself names keeps that name and clashes. The same goes for a port's factory function, which is "Get" plus the interface name. A complexType without a name is skipped outright and keeps an empty __name. MakeFieldNamesUnique also skips empty names and only keeps fields apart from one another, so a field may still take a method's name. The existing tree test pins this today: an unresolved element reference ends with __name="".

The root cause is that no part of the generator knows which names the unit reserves for itself. I want one list of unit-level names, folded the way SameTextKey folds them, and a predicate each for generated method names and used unit names. FinalizeNames then seeds TypeNames with that list and with the factory names. Since factory names derive from the combined document's services, I need a FactoryNames helper that works before the writer runs. Fields get the same treatment: a method name seen on a field is put into the set first, so the field moves on to 2, 3, and so on. The comment should say this covers methods of the class and of classes derived from it.

For nameless declarations I could leave them out of the unit. But fields and types are referenced elsewhere, so dropping them breaks more than it fixes. A fixed "Unnamed" fed through UniqueIdentifier is simpler. Two of them then become Unnamed and Unnamed2, and the existing test changes to expect __name="Unnamed".

Length needs care in two places. PascalStringText should join pieces of at most 255 characters with "+". The count uses bytes of UTF-8, and a doubled quote or a #nn escape counts as one character. Identifiers longer than 255 bytes get shortened. Plain truncation could merge two distinct long names, so the shortened form keeps a prefix, then "_", then eight hex digits of a hash of the whole name, 255 bytes at most. Counting bytes rather than characters is conservative but never overshoots. Truncation must not split a UTF-8 sequence, and I still need to check how ShortIdentifier handles that.

Some names in the unit are built from a base plus a prefix, probably fields and accessors derived from a property name. UniqueIdentifier over a std::set cannot reserve a whole family at once, so I am adding a small scope class. It tries a name and then 2, 3, and so on, and accepts one only when every prefixed form is free, then takes them all. It also remembers the next number to try per name, so long runs of duplicates stay cheap. Its result is shortened with room for the longest prefix.

The writer also has to remember which type names the type section declared and which of them are classes. That lets interfaces avoid those names and lets the header tell class types apart. This probably also touches the interface and unit writers beyond FinalizeNames; UnitIdentifier in particular still needs a look. Tests should pin down that an unnamed element or type becomes "Unnamed". A type named after a unit-level name or a factory should get 2, and so should a field named after a generated method, and letter case must be ignored in all of these. A 300-byte literal should come out as joined pieces each within 255, with quotes and control characters counted as one. Two long identifiers sharing their first 255 bytes should stay distinct and within the limit.